The same tiny routine that writes an unsigned number as decimal digits backwards from the end of a buffer is copied in several places: the XML writer, LTFS entry attributes, the mdm I/O helpers, the cam array parser and the pax record code. Each copy can drift or carry its own bug. We want one shared helper used everywhere, with the output staying exactly as it is today.

In this file, an anonymous-namespace `decimal(value, end)` writes the digits of an unsigned long long backwards, ending just before `end`, and returns where they start. The do/while makes zero come out as "0". `addElement` uses it for the 'u' and 'l' kinds, and `addNumberElement` uses it over a 24-byte buffer whose last byte holds the terminator. The pax code has a near-identical copy taking uint64_t. The entry attribute code, `put_decimal` and `cam_parse_array` each inline the same loop. I'll move this into one `zel_decimal` declared in zel/zel_decimal.h and keep the same contract: write backward from `end`, return the start, write no terminator. Every caller can then make a one-line swap.

Callers must still size their buffers for the widest 64-bit value, which is 20 digits. The 24-byte buffers here are enough. `put_decimal` has a 20-byte local, and I'll size it from a constant in the header so the bound lives in one place. `unsigned` arguments widen to the 64-bit parameter, which is harmless. Tests should pin 0, single digits, powers of ten and UINT64_MAX. For the writer, an element built with %u and one built with %llu should come out byte-for-byte the same as before.